The scene manager tree tracks where a newly created scene should go using a bare integer. Today 0 means no command is running, 1 means "below the root item" and 2 means "below the target item", and those meanings live only in a comment. Callers pass literal 1s and 2s, which are easy to mix up and hard to read. The wanted outcome is a named, type-checked value for this state, with no change in behaviour.

Right now `newSceneMode` in `SceneManagerTreeWidgetPrivate` is an `int`, and `runNewSceneDialog` takes an `int mode`. The action handlers pass 1 for the root-item menu and 2 for the scene-item submenu and the tool bar. `addNewSceneItem` compares against 2 and 1 to choose `targetItem` or `rootItem` as the parent. It copies the target's icon only in mode 2 and resets the mode to 0 afterwards, and the constructor also sets it to 0. Nothing stops a stray 3 or a swapped argument. I'll replace the integer with a scoped enum nested in the private class, with NONE, UNDER_ROOT and UNDER_TARGET. I'll keep the old numeric values so anything that logs or persists the value still reads the same. A nested type keeps it private to the tree's implementation, and in the source file a local alias keeps the call sites short.

Every use has to change: the four action handlers, the parent selection and the icon check in `addNewSceneItem`, the reset, and the constructor's initialisation. The clipboard operation integer in `SceneManagerTreeWidget` has the same problem, so it gets the same treatment. A test should pin down that a root-menu new scene lands under the root item and a submenu one lands under the target with the target's icon. It should also check that the mode is back to NONE after creation, so a later item isn't misplaced.